The virtual scanner only accepts changes to CAP_DEVICEEVENT in state 4. An application that wants to start or stop device event reporting after enabling the source gets a sequence error. Changing which device events are reported should be allowed in any state the source is open in.

Today SetCapability rejects every set outside state 4 with TWCC_CAPSEQERROR. The one exception is a capability listed in FSettings.Extended, which may also be set in states 5 or 6. CAP_DEVICEEVENT is bound by the state-4 rule unless it happens to be configured as extended. Device events such as TWDE_IMAGECAPTURED are raised from ImageDone while pages transfer, so an application may reasonably adjust the event list mid-session. I add CAP_DEVICEEVENT as its own exemption in the state check. I don't route it through the extended list, because that list is configurable and only covers states 5 and 6.

The read-only check and container validation still run afterwards, so bad values are still rejected. A test should set CAP_DEVICEEVENT in states 5 and 6 and expect success, with events reported or suppressed to match. Another case should confirm that a non-extended capability still fails with TWCC_CAPSEQERROR in those states. I should probably also check what state 7 does with this capability.